Opening a FASTA path that names a FIFO with no writer attached blocks forever. This happens both when the engine is opened and when it builds the index file. Either operation should return instead of hanging, so that a misconfigured or special path cannot stall the calling process indefinitely.

Right now `Engine::open` stats the filename and then calls `open_file` with either `O_RDWR` or `O_RDONLY`, depending on `is_mutable`. `build_index_file` opens with plain `O_RDONLY`. When the path is a FIFO, a read-only open waits in the kernel until some writer shows up. The `stat` check only confirms that the path exists, so it doesn't stop this. My fix is to OR `O_NONBLOCK` into the flags at both call sites, which makes the open return at once. I prefer that over rejecting non-regular files after `stat`. It leaves the file-type policy alone and closes the hang in the open call itself, and `stat` and open could race anyway.

The open flags don't matter much for regular files, but the flag stays on the descriptor afterwards. The immutable path maps the file and then closes it, while the mutable path keeps the descriptor for reads. So I still need to check that later reads and writes through that descriptor handle `EAGAIN`, or else clear the flag after opening. A test should open a writerless FIFO through both entry points and assert that each returns without blocking. A second test should confirm that regular files still open and index as before.